The per-search globals for the root search and time management (tablebase probe counters and limits, poll interval, root-move bookkeeping, pondering flags, timing marks) are loose file-scope variables scattered across the search code. That makes ownership and resetting between searches hard to follow. Gather them into coherent grouped state and update every use.

Right now the tablebase helpers here read and bump free globals. probeTablebaseCounted increments tbProbeCount and, on the main thread, calls checkTimeAndInputNormal every tbPollInterval probes. mayProbeTablebase compares menCount against tbProbeLimit. Elsewhere, rootStable, lowClock, ponderStartScore, rootEval and rootTerminal are defined at file scope in whichever file first needed them. The split I want is root-search bookkeeping into rootState, which takes the probe count and limit, root move order, best score, recapture data and so on, and clock bookkeeping into timeState, which takes the poll interval, move and search start times, pondering and movesPerControl. The poll interval belongs with the clock because it only decides how often time and input are checked.

This is a pure rename, so behaviour must not move. That includes the shallow search's own guard tbPollInterval > 0, which this helper does not have, and the tbProbeLimit == -2 sentinel in prefersCaptures. Every reader and writer has to be switched, probably including setup code and headers not yet checked. A fixed-depth bench with identical node counts before and after is the test.